The link/mail tag dialog and the image tag dialog each keep their own copy of the same file-browsing plumbing: the common dialogs, the current-file source, the path style and a browse button wired by hand. That duplication invites drift. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TfNrLink and TfImage both derive from TagDialog, and each stores CommonDialogs&, a CurrentFileSource and a PathStyle itself. TfNrLink also has a private documentNamed() helper. Each builds its browse QPushButton with autoDefault off and connects it by hand. Each then calls pickTagLocation with its own file dialog, the messages object, the current file and the path style. TfImage also sets the start folder to the document's folder first, while TfNrLink leaves it at whatever was used last. I'll move all of this into a FileTagDialog base between TagDialog and the two dialogs. It takes the specific FileDialog (odLink or odImage), the current-file source and the path style, and offers documentNamed(), browseButton() and pickLocation() with a start-folder choice, Recent or Document. That keeps TfImage's start-in-the-page's-folder behaviour explicit instead of folding both dialogs onto one policy.

In the header, the include changes to file_tag_dialog.h, the base class changes, and the three members and documentNamed() go. Each constructor still sets its dialog's filter, and TfNrLink still sets the "htm" default extension. A test should check that the link dialog's browse still starts in the recent folder and the image dialog's in the document's folder. It should also check that a picked location still fills the address or file field, and that bRefer is still disabled when the document has no name.